Two line-input test files each carry their own copy of the same helper that writes a temporary file and opens it on a data channel, along with an identical Line record. The copies already differ in small ways, such as how the temp file is named. Both tests should share one helper so the setup stays consistent and is maintained in one place.

In this test, open_data writes the content to a file under testing::TempDir(). The file name is built from the test name and getpid(). It opens the file on channel 31 with open_channel in read mode, asserts success, and removes the file at once, since the open channel keeps it readable. The other line-input test has nearly the same function, but its file name carries no test name, and it also defines the same Line struct. The duplication is the cause of the drift, and the shared support header is the obvious place to remove it.

I'll keep a thin local open_data that forwards data_channel to testing_support::open_data, so the case tables and call sites stay untouched, and I'll alias Line with a using-declaration. The shared version probably needs to keep a per-test, per-process file name, because the other file's name alone could collide between tests. Also, an ASSERT inside a void helper only returns from the helper, not the test, so callers behave as before. Once the helper moves, the unistd, fstream and cstdio includes may become unnecessary here. The existing read cases then pin down that behaviour is unchanged.